Some texts have to behave like a text box, with their change handler running when a different text is written, even before the window that shows them exists. The same text must be kept when that window's box appears and when it goes. Without this, values set early or read after the window closes either get lost or skip their handlers.

A TextBox only holds its text while its window is alive, so code that writes a value before the room window has created the box has nowhere to put it. Once the window closes, the last value shown is gone too. I want a small holder, TextCell, with the box's change rule. Writing an equal text does nothing. Writing a different one stores it and runs onChange. When bound, reads and writes go through the box. On bind it hands its text to the box as design text, which does not run the handler, and it forwards the box's onChange. I keep box_ as a QPointer and also connect to destroyed, so the cell unbinds itself when the box goes.

The cell has to end up holding the box's last text. Copying it inside the destroyed handler is too late, because the QLineEdit part is already torn down by then. So I follow textChanged instead and keep text_ current as the box changes. Binding twice, or destroying the cell, has to disconnect the old connections first; that is why the class is non-copyable and the destructor unbinds. A test should check three things. Setting the same text fires nothing. Setting text before bind shows up in the box without a handler call. After the box is deleted, text() returns what the box last held.